The decision on whether a program write must select its slot's bank around the dump is split today. The synth-place tracker reports only whether the bank is known, and the caller compares banks itself to decide. That comparison should come straight from the tracker, in the same locked read. Also, the unused trip-back-owed query should go.

Today takeBankForWrite hands back the return bank and a "known" flag. Inside its loop it already works out the same condition, known and the bank equal to slotBank under bankMask, to choose whether the dump goes alone. writeProgramDump in MidiCntrState then rebuilds that decision as "! known || bank != back", and it leaves out the bankMask. So two places hold the same rule and can drift apart. I'll make the out-parameter selectAround, set in each pass of the loop as "! known || back != (slotBank & bankMask)". The early branch that sends nothing will test that flag, and the caller will read it as "around" directly. The header comment has to say that selectAround is false only when the synthesizer is known to be on slotBank already.

isTripBackOwed has no callers left, so I'll drop it from the header and from its definition. Separately, the trip-back lambda in sendSynthBack moves out into its own addTripBack, probably so other code can reuse it. A test should pin down three cases. With the bank unknown, selectAround is true even when shownBank equals slotBank. With a known, equal bank, it is false and the dump goes alone. With a known, different bank, it is true.